Whether a data-comparison run that writes large values inline can end on a statement that is too big for the target server is now only an internal check. Callers, such as the UI or tests, cannot ask this ahead of time. They should be able to ask the comparer directly whether its target limits statement size.

Today DoAddResultSQL tests GetDatabaseType() == dbInterBase inline. When InlineBlobs and FScriptOptions.GenerateScript are set and a statement exceeds FirebirdStatementLimit, it sets FValueTooLarge and throws EDatabaseError. That condition is the only place the comparer encodes "this target reads statements only up to a size". Anyone who wants to warn before a run, or explain a GetValueTooLarge result, has to repeat the dbInterBase check. That copy could drift from the one that actually ends the run.

I'll add a public const TargetLimitsStatementSize() to TTableDataComparer, declared next to GetValueTooLarge and documented as the Firebird case. DoAddResultSQL then uses it, so the throwing path and any caller share one answer. Behaviour stays the same: it still returns true exactly for dbInterBase. The limit and the error text are untouched. Pulling this into the dialect table, as the helpers in another file now do, might come later. For now a member keeps the change small. A test should pin down that the method is true for a Firebird target and false for PostgreSQL and MySQL. It should also check that an oversized inline statement still sets GetValueTooLarge only when this method is true.